Saving over a file whose permissions mark it read-only currently goes ahead and quietly replaces it, because the write lands through a rename. It should instead refuse and say plainly that the file is read-only. Callers also need a reliable way to tell whether two names, through links, lead to the same file. Paths should be encoded the same way as everywhere else in the application.

Today the SafeFile code writes to a new file and renames it into place, with an optional beforeRename hook. A rename only needs write access to the directory, so a target with no write permission is simply replaced. I want a check for this: stat the path, and if it is not a regular file, or cannot be stat'ed at all, report false. If no write bit is set for anyone, report true even for the superuser, because the mode says what the owner meant. Otherwise ask access(W_OK) and treat only EACCES as read-only. Other errors, such as a read-only filesystem, stay out of this reason. Alongside goes a fixed message, "the file is read-only", next to the existing notRegularFileReason. The write path, and probably its callers, still need a look so they consult the check before writing.

For the same-file test I stat both names, following links, and compare st_dev and st_ino. A failed stat on either name means "not the same". I also route nativePath through FileName::toNative instead of QFile::encodeName, so names match the encoding used elsewhere. I still need to confirm the two agree for ordinary names. Tests should pin down these cases: a 0444 file is refused with the reason text, a missing file and a directory are not read-only, and a symlink and a hard link both count as the same file while distinct files do not.